The playback controller tells the rest of the program what is playing only through a scatter of separate signals: pending service, current service, playback started, streaming service, busy, volume, mute. Each listener has to piece the picture together itself. Whoever connects late has no way to learn the present state. Pause is not reported at all. I want what is playing to be one coherent, readable state. The bars, views and desktop integrations should be able to query it at any time and follow its changes, and pause should be part of it.

Today `CPlaybackController` keeps `m_pending` as a plain int and pushes every fact out as its own signal. `SelectService` emits `pendingServiceChanged`, `currentServiceChanged` and `playbackStarted(false)` in turn. `SetStreaming` computes `previous` so that `streamingServiceChanged` can carry both keys. `PlayService` brackets the box request with `busyIndicator(true/false)`. There is no getter for any of this except `PendingService()`. A desktop adapter, or any view created after a selection, can only catch future edges. The engine's pause state goes nowhere.

I'll introduce a `CPlaybackState` QObject, held by value as `m_now` and exposed read-only through `Now()`. The controller stays the only writer. Pending, current, started, streaming and requesting become setters on it. The player's `pausedChanged` is connected straight to `SetPaused`, which mirrors the engine's report. `PendingService()` now reads through `m_now`, and `StepService` and `timerEvent` take a local copy of the pending key. I considered keeping the controller's signals and adding getters beside them. That would leave two sources of truth, so I'm dropping the old signals except `showPlayerView`. Which view is shown remains the frame's job.

One subtlety is in `timerEvent`, which re-emitted `pendingServiceChanged` for the same key. I keep calling `SetPending(pending)` there. If the state object only notifies on a real change, that call is probably a no-op, and listeners relying on that re-emit need a look. Volume and mute leave the controller's signals too, so where they are reported now still needs checking. Every former subscriber (the main frame, the control bar, the SAT bar, the player view) has to switch to the state object. Tests should pin a select, a step and a commit. Each should leave pending, current and started as the old signals did, requesting true only around `StartStreaming`, streaming updated on failure, and paused following the player.